The panel view works out which elements to redraw inside PanelView::Sync: the elements changed since its last seen revision, plus every reading when the Stale flag flips. That rule can't be tested without a Qt view. It should be a plain view rule that a unit test can pin down.

Today Sync compares m_model.Stale() against m_stale and calls ChangedSince(m_noticed). For each element it calls Notice when the element changed, or when the flag changed and ShowsReading holds. It also counts those elements as it goes. The logic is right, but it lives in the widget code. I'll move it beside PlanFrame and FrameIntervalMs as a free function in the header. It takes the model, the seen revision and the old Stale flag, and returns a bitset of kElementCount. I'll include bitset in the header. The model, the seen revision and the old flag are its only inputs, so the function needs no state of its own. Sync then loops over the set to Notice each element, and it takes the changed count from redraw.count(), which keeps the earlier count.

The test should check three things. Changing a non-reading status text marks only that element. Turning the model stale also marks readings such as labels, lamps, bars and markers, but not a caption. Nothing is marked when the view is at the current revision and its old flag already matches.